When a LightWave or 3D Studio export is refused because a 16-bit count overflows, the user is always told "Cannot output because the number of polygons exceeds 65,536.", even when the polygon count is fine and the vertex count is what is too large. For a point cloud, which has no polygons at all, this message is plainly wrong. For 3D Studio it also gives the wrong number. The warning should name the count that actually overflows, vertices or polygons, and give that format's real limit. The refusal itself stays the same: nothing is written.

Today the SixteenBitLimits test expects a single message for every refused case, message 171 about polygons exceeding 65,536. The vertex cases get that same text: LightWave at 65,537 vertices and 3D Studio at 65,536 vertices, each with only one triangle. That means the exporters probably report the vertex overflow through the polygon message. A user exporting a dense mesh or a scanned point cloud is then sent looking for a polygon problem that isn't there.

The fix I want is a separate warning for the vertex limit, while keeping message 171 for the polygon and triangle limit. The vertex limits differ between the formats, and the text must match them. LightWave accepts 65,536 vertices and refuses 65,537, so its message says "exceeds 65,536". 3D Studio accepts 65,535 and refuses 65,536, so its message says "exceeds 65,535". I could use one generic "too many elements" message, but that tells the user less than the exporter already knows. Keeping one message per cause, with the limit stated in the text, matches how message 171 already reads.

The point cloud is the edge case I care about most. A model with zero polygons and 65,537 vertices must still be refused for LightWave, and the warning must be the vertex one, never the polygon one. I'll add that case explicitly, with the polygon count set to 0. I still need to check that the LightWave exporter's vertex check doesn't depend on any facet existing. The 3D Studio quadrilateral case stays a polygon refusal: 32,769 quads split into triangles exceed the triangle limit. The accepted cases at exactly the limits must still write silently.

Beyond the exporters themselves, the new warning texts probably need string resources next to message 171, and the code that raises them has to pick the right one. I should look at whether anything else relies on message 171 being the only refusal text, such as other tests or message-sink expectations.

In the test, I'll add an expected-message field to each case and keep the polygon text in one shared constant so the polygon rows stay short. Each refused case should still produce exactly one message with the warning icon, and the comparison gets the case name attached so a failure says which row broke. The comment above the test should also say that vertex overflow, the point cloud included, has a message of its own.